In the spectrum editor's tools menu, "Markierung manuell eingeben..." does nothing at all when chosen. Users need to type a marking rectangle by hand in spectrum coordinates, with a live preview, and to have the last entry remembered, as the menu item promises.

Right now the row for id 40039 in the editor's command table has kNone as its group and a null handler. Dispatch looks up the row, sees no handler, and only recomputes states, so the item is a dead entry. What it needs is a handler with the same signature as the other rows, EditorManualMarkingCommand, declared next to EditorToolCommand and EditorPenCommand. I keep the group as kNone and the check flag false because this is a one-shot dialog, not a radio tool.

The handler opens SelectManualDlg in its spectrum mode. It is seeded with the remembered lastManualEntry and the context's width and height. A callback previews each edit through SetMarking. On accept with a valid entry I set the marking and store it in memory. On cancel or an invalid entry I restore the marking saved beforehand, so the preview doesn't stick. I still need to check that the dialog reports validity as expected. Tests should cover three things: accept updates both the marking and the memory, cancel restores the old marking, and Dispatch is ignored mid-drag.